Making an avatar from a very large photo first builds the whole upright picture as a bitmap and only then shrinks it with the bilinear filter, even though that filter reads at most two source rows and two columns for each target row and column. For big or sideways-stored photos this holds far more pixels in memory than the result needs. I want the avatar made from just the pixels the filter reads, gathered while the picture is decoded and turned upright, with output identical pixel for pixel to what the whole-picture resample gives today.

Today the bilinear row kernels work out their sample positions themselves. ResampleRow and ResampleRgbaColumns take the source width and an xStep, and for each target column they derive x0 from the 16.16 position, take x0 + 1 as the right neighbour unless that reaches the width, and use the low 16 bits as fx. The frame resizer separately repeats the same arithmetic in SpanOf to find which source rows and columns a target row or column touches, and ResampleColumns derives the row fraction from y times YStep again. All of these indices are coordinates in the full source, so the kernels assume the whole source row sits in memory at its natural offsets.

That assumption is what stops a compact resample. If I gather only the needed rows and columns into a small grid, the kernels still need per-column indices pointing into that grid, not into the full picture. So I want the sampling decided once per axis as a list of (Near, Far, Fraction), computed by AxisSamples from the source side, target side and step. The kernels then just follow the list. A gathering class can remap Near and Far to grid positions and hand the grid to a new ResampleSamples, which probably blends the grid rows the row samples name using the same kernel. I could instead decode to a full bitmap and resample, which is the memory cost I am trying to avoid. Or I could add offset or stride parameters to the kernels, but that cannot express columns that are scattered across a stored row, let alone a rotated one.

The edge cases need to carry over exactly. The first position is 0, and each next one is a step further in an unsigned 32-bit accumulator. Far falls back to Near only when Near + 1 would reach sourceSide, which covers both the last column and a one-column source. Fraction stays in 0..65535, so the weights 65536 - fy and fy + 1 still sum as before, and uniform areas keep their value. For a partial row I pass a subspan of the column samples with target already at its first pixel. That replaces firstColumn/endColumn and the firstColumn * xStep restart, and gives the same positions because they are now precomputed.

Other code has to follow. The frame resizer stops storing the source sizes and steps and keeps row and column sample vectors instead. SpanOf reads Near and Far from them, and ResampleColumns calls ResampleRgbaRow with a subspan. The too-small-target message in CheckResampleSizes moves into a separate RefuseAvatarSize, so the grid path can raise the identical EInvalidGraphic text without going through a bitmap-based check. The body of ResampleBilinear probably moves onto AxisSamples as well. That needs a look so that the two paths cannot drift apart.

Tests should pin down equivalence. For several sizes and every orientation, resampling from the gathered grid must match ResampleBilinear on the fully oriented picture byte for byte. AxisSamples should give Far == Near at the last source position and for a one-wide source. ResampleRgbaRow run over a few subspans should match one run over the whole row. The frame resizer's output should be unchanged for both shrink filters.